The listen-window benchmark compares the HTML player page with the Flash movie on two figures: click to sound request, and resident growth. The program now prepares a Flash player page after a resolve, while the user is still reading. The benchmark cannot show what that is worth or what it costs. It resolves only once, clicks at once, never measures when the page actually turns audible, and counts shared pages once in every process.

I want each round to resolve, pause as a user would, then click. The pause should be settable as an optional second argument in milliseconds. Each round should compare three players: the HTML page, the movie with nothing prepared, and the movie with a prepared page. Alongside the existing figures, report click-to-audible, plus the resident and proportional memory an idle prepared page adds.

Today the benchmark resolves the sound page once, before the loop. Each round then alternates `serve_flash(false)` and `serve_flash(true)`, and `listen_once` clicks 在线收听 straight away. It records two things. The first is the time from that click to the sound's request, taken through `servers.requested_at()`. The second is the growth of `family_resident_kb()`, which sums VmRSS over this process and its descendants, once the page is `recentlyAudible()`. The printed table has two columns and a ratio.

The program now starts a player page early so the Flash movie is ready by the time the user clicks, and the benchmark cannot see that. There are four gaps. Preparation starts from a resolve, so one resolve up front serves only the first round, and the resolve has to move into every round. Preparation needs time, so the click must come after a pause; I take it from a second argument, 2000 ms by default, clamped to at least 0. The thing the user notices is sound, not the network request, so I also record click-to-audible. Finally, to show the gain I need the old behaviour beside the new one in the same run.

For that comparison I use the module's own `stop_preparing_flash_page()`. I call it right after the resolve for the HTML-page round and the unprepared-movie round. That reproduces "the page starts with the click" without adding any switch to the program. The rounds become three players, HTML_PAGE, MOVIE_UNPREPARED and MOVIE_PREPARED, each with its name in the table. The ratio stays relative to the HTML page. The audible wait must ask for the `BrowserBox` page on every check, because the box may swap its page when it meets the movie.

Memory needs a second figure. An idle prepared page mostly means another renderer process, and VmRSS charges shared library pages to each process in full. Reporting that alone would overstate the cost, so I also read Pss from each descendant's `smaps_rollup`. I rework the walk: first collect PPid for every process, then read VmRSS and Pss only for descendants. A small `field_kb` helper reads a prefixed field and returns 0 when a file or line is missing, which also covers a process that exits mid-walk. `family_resident_kb()` stays as a thin wrapper for the per-round growth. The idle cost is measured at the end in three steps: stop preparing and wait 5 s, take a reading, then prepare and wait 5 s again so Ruffle has started and the page is idle. I take the median of three such differences.

Some edge cases need care. With a pause of 0 the prepared round may be barely prepared, and that is a legitimate thing to measure. If no request arrives, `to_request_ms` stays -1 and goes into the median as -1. A zero HTML median would make a ratio meaningless. The 1500 ms settle after closing the window stays, now written as `pause_ms`, so one round's renderer does not inflate the next round's baseline. The idle-cost step leaves a page prepared when it finishes, which is harmless because all windows close right after.

Elsewhere, the program that takes screenshots should also call `prepare_flash_page()` when the main window appears, to match what happens after a resolve. That is done with the new include. This is a benchmark rather than a test, but a run should confirm two things. The unprepared round's figures should stay close to what the old two-column benchmark reported for the movie. The prepared round's click-to-audible should show whether preparing actually helps at the chosen pause.